Changing the Perl script behind a running pool today means stopping and restarting the whole server. SIGHUP simply ends the supervisor, and a child only loads the script when its first connection arrives, so a broken script surfaces as failed connections rather than at startup. I want SIGHUP to reload: connections already being served finish on the old code, and later ones get the new code. I also want a -L option that loads the script as each child starts. If children keep failing to load the script, the server should exit with a clear fatal message instead of respawning them forever.

Today the supervisor counts its children in numchildren. spawn sleeps in sig_pause while numchildren >= limit and forks until the count is back at limit. sigchld reaps children, decrements the count and exits once flagexit is set and nothing is left. pause_pipe waits only on the self-pipe. SIGHUP has no handler here: the death-signal test treats it like SIGKILL, so it ends the supervisor. On the Perl side, server calls perl_start on first use, which means the script is parsed when the first connection arrives.

A reload needs the idea of a generation. When SIGHUP arrives, the current children have to leave, and a full new set has to be forked at once. Old children that are still finishing a connection must not count against the limit, or the new pool would wait on them. So I plan a generation module, and spawn will ask generation_full() instead of comparing numchildren with limit. spawn_one records each new pid with generation_add, and the handler only sets flagreload and triggers the pipe. The actual work happens in reload(), in the main loop: it bumps numgeneration, logs it and calls generation_renew. If flagexit is set, the reload is ignored. spawn's sleep must also end on flagreload, and SIGHUP has to stay blocked from that check into sig_pause, just as SIGTERM already is.

Inside a child, a reload may only interrupt the wait for a connection. It must never interrupt a system call of the served code. Perl does not retry sysread, so an EINTR there would show up as an error to the client. The child therefore unblocks SIGHUP around child_accept only and blocks it again once it has a descriptor. Before each accept it checks generation_leaving() and exits with status 0 if told to leave. With a lockfile, lock_exrecord can now fail because of the signal, and in that case the child returns -1 quietly instead of dying with "unable to lock". In the parent, SIGHUP stays blocked across fork until the child has set up its own handling through generation_child.

With -L, the child loads the script before its first accept and reports success through a descriptor that pause_pipe also polls. That lets the supervisor tell a child that died before loading from one that died later. If generation_reaped says such a death happened and we are not already exiting, give_up kills the process group and dies with exit_temp and "children keep failing to load" followed by the script name. While the script loads, descriptors 0 and 1 are /dev/null, so whatever the main body prints reaches no connection, and files it opens get numbers above 0 and 1. The Perl bridge has to be split into server_words, server_load and server. server_load checks that the named sub is really defined and cleans the IO left behind.

Elsewhere, the option parser needs L in both the getopt string and the usage text. I also want a stricter decimal parser, so that -c cannot quietly produce a pool of no children. The supervisor takes script from argv[0] for the fatal message.

The tests should pin down several things. A connection held open across SIGHUP keeps the old version, while new connections get the new one, both with and without -L. Under -L, the main body runs in each child before any connection, its output never reaches a client, and its open file stays usable. A script that never loads makes the server exit with 111 and end its stderr with that fatal line. A script broken under a running pool is found out by the reload. Finally, the death-signal test should use SIGINT in place of SIGHUP.